When I check a device tab's Sync box while the selected device runs an effect that only its own kind has, such as a keyboard's wave, the box stays checked and synchronisation is attempted even though the other kinds cannot show that effect. The box should instead uncheck itself and tell the user that this effect cannot be synchronised. With an effect every kind shares, for example breathing, the same click should still synchronise as it does today.

Today onSynchroCheck calls synchroniseLighting as soon as the tab reports isSynchronised, with no check on the selected device's effect. A mode that exists only for one device type, like the keyboard wave, goes ahead anyway, and the box ends up checked without doing anything useful. Before synchronising, I ask lighting::commonEffectOf, passing the selected device's interface row type and its current light mode. If that returns nullopt, or nothing is selected, I call tab->showSynchronisation so the box shows the real state again, raise a notice with the key "sync_effect_unsupported", and return. In that case stateFlag is never touched.

For the notice, the window already has a hook, headsetNotice_, which falls back to CMsgWnd::ShowMessage; saveHeadsetPreset uses it. Adding a second hook for sync would copy the same fallback. Instead I rename it to a general setNotice/notice_ and put the fallback in a private showNotice. saveHeadsetPreset then calls showNotice, and tests that called setHeadsetNotice probably need renaming; that still needs a look. The test should select a keyboard in wave mode, check the pad's Sync box, and expect exactly one notice with that key, the pad not synchronised and its stateFlag at 0. After switching the keyboard to breathing, the same click should add no notice and should synchronise both pad and keyboard.